The lossless PNG corpus test accepts exit code 0 or 1 at every level, because the 16-bit files in the corpus are refused in lossless mode. A regression that makes ordinary 8-bit files fail would therefore go unnoticed. The exit codes for each reason a file is not optimised are not pinned down anywhere, in either verbose or quiet mode. The files of up to 8 bits per sample should be held to exit code 0. Each reason a file is left alone should have an exact, documented code in both modes, and the file should be checked to stay byte for byte as it was.

Today `corpus_comes_out_smaller_or_untouched_at_every_level` runs the whole corpus through the engine with `-l -q` at each level and accepts `code == 0 || code == 1`. Quiet mode reports the OR of the file results, and the 16-bit files are refused under lossless. One refused file sets the OR to 1, so the assertion can never tell a 16-bit refusal from an 8-bit file that wrongly failed. The test is too loose to catch the failures it exists to catch.

To fix this I split the corpus by sample depth. The bit depth sits at byte 24 of a PNG file: the 8-byte signature, then IHDR's length and type, then width and height, four bytes each. A small helper can filter `png_corpus::corpus()` on that byte against 16 and return either half. With only the files of up to 8 bits, the level loop can assert exactly 0. Checking that each output is smaller or untouched stays as it is. I read the byte from the file instead of keeping a list of 16-bit names, so the split follows the corpus if it changes.

The 16-bit half then gets its own home in a table test, one row per reason a file is not optimised. Each row holds the files, the switches, the verbose code and the quiet code. A 16-bit file under `-l` gives 2 verbose and 1 quiet. A file of 37 bytes or fewer is refused unread and gives 1 in both modes. I build it from the first 37 bytes of `stored_rgb_png(40, 30)`, so it starts as a real PNG but is too short. A command-line conflict, `-l` with `-q=80`, ends the run with 2 before any file is read, so both modes give 2. An option rule, `-l` with `-srgb`, gives 2 verbose but 0 quiet, because quiet counts a file the option rule refused as 0. That asymmetry is the easiest to break, so it is worth pinning. I state all of these rules in the comment above the test so the table reads as the spec.

Each row runs twice, verbose and quiet, in a fresh `temp_folder`, so that a leftover from one run cannot colour the next. After each run every file must equal its original content. A refusal that still touches the file would be a worse bug than a wrong code. I add `ASSERT_FALSE(r.files.empty())` so the 16-bit row cannot pass vacuously if the corpus ever loses its 16-bit files. `SCOPED_TRACE` with the row name, plus "quiet" or "verbose" in the message, says which case failed.

I also take out `keeps_the_file_when_the_result_cannot_be_written` here, together with the `sys/stat.h` and `unistd.h` includes that only it used. The same test goes from the APNG and JPEG road suites. It skips unless run as root, and it also skips when the engine cannot run as another user, so it probably runs rarely. Whether the write-failure path still has coverage somewhere needs a look before I drop it. The APNG suite's header comment should no longer promise that files which cannot be written are checked.

What the tests should pin down, then: every file of up to 8 bits comes out smaller or untouched with code exactly 0 at every level, and no level. Each refusal reason gives its own verbose and quiet code, with the quiet 0 for option-rule refusals. No refused file changes by a single byte.